The colosseum's per-floor music choice lives inside the fight-rooms click handlers. Other code that needs to know which piece a floor's colosseum plays has to depend on that UI module. The lookup should sit with the game's data tables, and the top-floor bound should sit with the other fixed game numbers.

Right now colosseum_bgm sits in the fight-rooms source next to the button handlers, and its declaration is in that module's header. It indexes a table sized kTopFloor + 1, and kTopFloor is defined in the floor-map rules header. That is a pure data lookup: floor number to a .mid name, with an empty string wherever the music should carry on. It has nothing to do with clicks. I'm moving it into the tables source and declaring it in the tables header beside load_opening_texts. The tables source then needs kTopFloor, and I don't want it to pull in a shell/game header just to get that. So kTopFloor goes into the new state/ids.h, alongside the class and floor_clear numbers, and the floor-map header includes ids.h instead of defining it.

The behaviour should stay identical. The table entries are unchanged, and the bounds check stays 0 through kTopFloor inclusive, returning "" outside that range. Any caller that got the declaration from the fight-rooms header probably needs to include the tables header now, so that needs a look. A test should cover three things: floor 0 gives "ere.mid", floor kTopFloor gives "rworld.mid", and floors 13, 23, -1 and kTopFloor + 1 all give an empty string.